The POI list is sorted by distance only once, at the first GPS fix. On a long drive the order goes stale. The nearest-first walk can then stop at a far POI before it reaches a camera close ahead, so the alarm never sounds. The list should be put in order again once the car has moved well away from where it was last sorted.

Today takePosition stores the fix in lastPosLength and lastPosWide. It calls sortPoiList only while firstSortDone is 0, so after the first successful sort the order never changes. The POIs are ordered around the starting point. A POI 14.5 km behind the start comes first, and a camera 16 km ahead comes later. Once the car is near the camera, the walk meets the POI behind at about 30 km and presumably stops there before it reaches the camera. I plan to record where the list was last ordered, in a small OrderedAround member set inside sortPoiList after quickSort. I will then sort again when the current fix is farther than a threshold from that point, measured by great-circle distance. A threshold avoids sorting on every fix. The record also has to be reset in setDefaults. ReceiveState has a nextSortTime, but I key the new trigger on distance because time alone does not follow how far the car has gone.

A test should give one POI behind the start and a camera ahead. It should feed fixes at 0, 4.9 and 15.96 km. At 4.9 km no sort should be logged. At 15.96 km the camera alarm (playAlarm4) should be the only thread started.